The tray icon's glyph is looked up by name at runtime, with a second name as fallback. If neither name resolves, the tray silently gets an empty icon. The icon should always be drawn from a glyph that is known to exist at build time. Helpers that only this code uses, such as the contrast calculation, should stay out of the public interface.

Today `trayglyph::icon` calls `glyphNamed(u"tray.and.arrow.down")` and, if that fails, tries `u"paperclip"`. If both fail it returns a default `QIcon`, so a renamed or missing glyph only shows up as a blank tray entry. I want the glyph picked by an enumerated value, so a missing glyph is a compile error rather than a runtime fallback. Both the halo stroke through `glyphPathIn` and the fill through `paintGlyph` then take that value directly, and the empty-icon branch goes away. This depends on `Glyph` being enumerable in the glyph code, which changes alongside this. Any other callers of `glyphNamed` or of a `Glyph` struct still need a look.

`trayglyph::contrastRatio` is public, but its only caller is probably `glyphColourOn` in this file. I'll move it into the anonymous namespace next to `luminance` and drop it from the header. The autostart code gets the same treatment: `execValue` becomes a file-local helper instead of a static member of `AutostartEntry`. Any test that calls either function directly has to be checked and rewritten to go through `glyphColourOn` or `setEnabled` instead.

Tests should pin down the following:
- `icon` returns a non-null icon with pixmaps at every side and device pixel ratio, with and without a transparent halo.
- `glyphColourOn` picks the same colour as before.
- The Exec value written for programs containing `%`, quotes, backticks, `$`, backslashes or control characters is byte-for-byte unchanged.